When an input texture is allocated larger than its picture, the area beyond the picture is always transparent black. Plugins that sample past the picture edge therefore always see zeros. We want the caller to be able to choose the RGBA colour that fills that extra space. This makes it possible to reproduce host behaviour that differs from zero padding. Existing callers should keep getting transparent black without changing anything.

Right now the InputTexture constructor checks the image size, builds a bottom-up copy of the pixels, and allocates the full hardware-size texture with glTexImage2D from a zero-filled vector. It then uploads the picture into the corner with glTexSubImage2D. The zero padding is fixed, so a test or caller cannot ask for anything else, and the comment says sampling past the picture reads transparent black.

I'll add a four-byte RGBA padding argument after the hardware width and height. In the header it defaults to {}, which value-initialises to all zeros. That keeps current behaviour for every existing call, including the ones that pass only an image. I'll fill the staging vector by repeating the four bytes across it. There are other options: upload the padding strips separately, or clear the texture through a framebuffer. Both need more GL calls and more edge handling. Since the code already allocates a full-size staging buffer, filling it with a pattern instead of zeros costs nothing extra. When the hardware size equals the picture, the padding is simply overwritten by the picture. The header needs <array> included.

A test should blit the whole padded texture into a render target of the same size with a distinctive padding colour, including a non-opaque alpha. It should check pixels in the right-hand strip, the top strip and the far corner. It should also check that a pixel inside the picture still matches the source, accounting for the bottom-up layout, so the fill doesn't bleed over the picture.